Clicking a web link in the player (for example a MusicBrainz disc page) does nothing visible on a desktop that has no web browser. The opener still reports success, so the user gets no feedback at all. When no program can open a web address, the user should get a clear alert that no web browser was found. This should work the same way as the existing alert for revealing files when there is no file manager.

Right now `SystemDesktopServices::openURL` just returns `QDesktopServices::openUrl(url)`. On this desktop that call answers true even when it then finds no program to run. So a missing browser is indistinguishable from success, and nothing appears on screen. I can't rely on the return value alone. I have to ask up front whether the desktop has a default handler for the URL's scheme, using GIO's "x-scheme-handler/<scheme>" type through `DefaultApplication::forType`. That mirrors how `folderApplication_` already looks up "inode/directory". I'll make it an injectable lookup, set in the constructor with a setter, like the folder lookup, so tests can replace it. If it's unset, I treat the scheme as handled.

Local files skip the check entirely and go straight to `QDesktopServices::openUrl`, because they have no scheme handler in that sense. If the lookup says no handler, or `openUrl` returns false, I log the address and show a critical alert, then return false. The logged address uses `RemoveUserInfo` so credentials don't end up in the log. The alert text lives in a static `noBrowserAlert()`, so tests can compare against it, and the header comment needs a sentence about this. The existing test for web addresses has to set a lookup that accepts "https" and assert that no alert appears. A new test should check that a refusing lookup is asked about "https" exactly once, that nothing reaches the handler, that `openURL` returns false, and that exactly one alert with the message "No web browser was found." is shown.